Reading the glyph database reports back through its own status enum wrapped around an outcome. That result only says "damaged", with a prose reason. A front end cannot tell an empty file from a truncated, oversized or repeated-code one without parsing that text. Reading should fail the way other file operations do, with a machine-readable kind of damage and the numbers needed to word it.

ReadDatabase today returns a DatabaseReadResult: a DatabaseReadStatus (Loaded, Damaged, Unreadable, Stopped) beside an Outcome holding the path and reason. Every kind of damage collapses into Damaged plus a free-text string from the Damaged helper, so callers switch on one enum and then have only prose. Creation has the same shape with DatabaseCreation::End. I drop both wrappers and return Outcome directly. Done means loaded. A file that will not open or read keeps its system reason (or NotRegular). Each damage gets its own Damage kind (empty, too long, grew while read, ends early, glyph before the first separator, not a double-byte code, repeated code), and values where they help: file length and limit, slot and code. I pick this over widening the enum because Outcome already carries path and reason. A second parallel status would drift from it.

CodeProblem then needs the path so it can build the Outcome itself. The header comment must say which failures mean what, and that the buckets stay empty unless the result is Done. The damage tests should pin the kind, damage, values, path and a non-empty reason, with zero glyphs loaded, for each case, including the over-length case at limit plus one. Callers that switched on the old statuses need a look.